Building a skin from a folder currently starts encoding and reading inputs without first checking, from the files' headers, whether the whole build stays within its limits. A manifest whose images are huge, or whose files together are too large, is caught late or not at all. A file that changes between a check and its full read can also slip past any early judgement. I want the build to refuse an oversized job up front, pointing to the manifest line. It should then hold the pixels and bytes it actually produces to that same budget, so a file changed in the meantime is still refused.

Right now buildSkin reads the manifest, constructs Build, and walks the resources. Each one is either read whole through readInput or encoded through bitmapOf. Beyond the per-file read limit and the shared DecodeBudget for originals, nothing weighs the job as a whole before work begins. So a manifest naming many large images spends real time and memory before anything says no. I want a pass that looks only at headers before encoding and returns a refusal carrying a manifest line and a message, which buildSkin reports as manifestPath:line just like a manifest read error. To support that, the file layer gets a way to read just a file's first bytes and its size, under the same inside-folder checks, without failing as tooLarge. That work sits in the file-access code, and the resolver I pass in is inFolder(folder, name).

A header check alone isn't enough, because the file can be rewritten between the early pass and the real read. So Build also carries a running tally that the build itself fills. Each loaded image adds its width times height, computed in std::uint64_t so the product can't overflow, before it is encoded. Each finished resource adds its byte size before it joins the entries. Either add returns a non-empty message once the tally goes over, and the build reports it at that member's or resource's location and stops. Build's aggregate initializer gains one more brace for the new member.

Tests should pin down several cases. A manifest over the pixel or byte limit must be refused before any output is written, with the right line. A build that passes the early pass must still be refused when an image grows in between. A build at exactly the limit must succeed.